The window's busy state is a plain flag that every command sets and must remember to clear. If a command ends through a failure path, the flag and the disabled buttons can stay stuck. Busy should end by itself whenever the command ends. Tests also need a way to hold it without poking the flag directly.

Right now BtnFind_Click and BtnCollect_Click check Busy, call HoldBusy with a list of buttons, and rely on a ReleaseBusy call at the end of the success path. In collect, the failure branch returns through CommandFailed before ReleaseBusy is reached. Unless CommandFailed releases it, which I still need to check, the window stays busy. I'll switch to a gate that hands out a token. Busy lasts while any token lives. Each run's state, or its final lambda capture, owns the token, so busy ends however the run finishes. Readers call IsBusy() instead of reading the field.

This test writes window->Busy directly. It should hold a token from the fixture's HoldBusy() and clear it by assigning an empty token. The test must still show that while the token is held, the cabinet switch and the tick box are refused and the status stays unchanged. Once the token is reset, the same tick must take effect.